Drawing a large rounded shape traces its whole corner rim every time. This happens even when the shape is the same size as last time. It also happens when most of the shape lies outside what shows, for example the frame of a control far larger than its visible part. Repeated paints of the same large shape should not redo that work. The inset results must stay exactly as they are.

Today `RoundShape::Trace` works out how many quarter rows there are, `CornerHeight - CornerHeight / 2`. If that is more than `kInlineInsets`, it sizes `FLargeInsets` as a per-shape vector. Then it walks the rim, writing each row's outermost inset through the mutable `Inset` accessor. The insets depend only on `CornerWidth` and `CornerHeight`. So each new large shape of the same corner size redoes an identical walk and a fresh allocation.

I plan to split the walk into a const `TraceInto` that fills a span it is given. `Trace` then does one of two things. For small corners it fills `FSmallInsets` in place as before. For large corners it looks up a thread_local ring of a few recently traced tables keyed by corner width and height. On a hit it shares the existing table. On a miss it traces a new one and pushes it into the ring round-robin. `FLargeInsets` becomes a `shared_ptr` to a const vector, so the table can be shared by several shapes and outlive the ring entry. Thread-local storage avoids locking. A small fixed ring keeps memory bounded, where an unbounded map would grow with every size ever drawn.

Then `Inset` has to choose its storage by whether `FLargeInsets` is set, not by the index. The mutable overload goes away, and the header needs `<memory>`. A test should check two things. Two large shapes with the same corner size give the same insets as a fresh trace. Shapes of alternating sizes beyond the ring's capacity still come out right.